The crash-safety test for marking rows in the CSV file is timing-fragile. It times one mark, then sleeps a random delay of up to twice that before every kill. If that first mark is unusually fast or slow, or the machine's speed drifts during the run, most kills miss, and the fixed quarter-of-kills threshold fails for no real reason. The test also never shows that a kill landed partway through writing a replacement, and it leaves abandoned temporary files behind. It should adapt to the machine, prove that some kills interrupt a write, and clean up after itself.

Today the test marks one row, takes twice that duration in microseconds as the upper bound of a fixed uniform delay distribution, and reuses that bound for all kKills kills. After each kill it reads the file and requires that it hold a state with some number of complete marks, no fewer than before. It counts how often the count moved forward and finally expects that count to exceed kKills / 4. The whole run rests on one sample. A cold first mark makes the window too wide, so several marks land between kills. A warm, fast first mark makes it too narrow, so the children die before finishing anything. Either way the threshold can fail while the code under test is fine.

I want the window to follow what actually happens. The window becomes a variable, starting at twice the measured mark time, and a fresh uniform distribution over zero to the current window is drawn for each sleep. When a kill leaves the mark count unchanged, the window doubles, capped at a new constant of one second so a stuck run cannot sleep without bound. When the count jumps by more than two, the window halves, with a floor of 1 so halving alone never drives it to zero. A jump of one or two leaves it alone, which is the range I aim for. This beats tuning the multiplier or the threshold, because no fixed number holds across machines and loaded CI runners.

Advancing marks only shows that kills fall near marking. It does not show that any kill fell mid-write, and that is the case crash safety is about. A killed replacement probably leaves its temporary file in the directory. The temporary names appear to start with ".ids.csv.", but I still need to check that against the writer. A small helper walks the directory, removes every entry with that prefix, and returns how many it found. If one or more turned up after a kill, the interrupted count goes up. Removing them also stops leftovers from building up across two hundred kills and being counted again on later iterations.

With the window adapting, a proportional threshold on advances means little, so I relax it to at least one advance. I add a requirement of at least one interrupted replacement. Together they say the kills hit marking and some struck inside the write, while the per-kill ASSERT_GE still holds the real property: the file is always some complete-marks state. The printf drops the one-off mark time and reports advances, kills and interrupted replacements, which helps when reading a failing run. Using std::min and std::max needs the algorithm header.

Things stay as they are where they should. The reset to zero marks when all kRows are marked still sets previous to 0. That reset happens after the window update, so the window adjusts from the real jump first. The fixed seed keeps the delays reproducible for a given sequence of windows, though the windows themselves now depend on timing.